When a tracker or peer exchange hands back our own listener's address, the swarm dials it, connects to itself, and the connection is dropped. But the address stays among the known peers, so it is dialled again after every announce, in this torrent and in every other torrent of ours. That wastes connection slots and churns for nothing. Once a dial has reached our own listener, that address should be neither stored nor dialled again by any of our torrents.

Today TorrentSwarm::dial returns only a PeerLinkPtr, which is nullptr when PeerWire::connectTo fails. So TorrentPeers cannot tell a failure on our side from an unreachable peer. When PeerWire reads a handshake carrying our own peer id, it ends the connection as "connected to ourselves", and nothing records which address that was. The accepting side is the one that knows: getsockname on the accepted socket gives the address and port that were dialled. I'll have the incoming wire report that through a new TorrentWire hook, connectedToOurselves. It will also send back our own handshake before closing, so the dialling side sees the same id and ends too. TorrentSwarm overrides the hook and forwards to m_peers->connectedToOurselves. I pass m_torrent.ownAddresses into the peers environment, which defaults to the process-wide OwnAddresses, so the address is shared between torrents rather than remembered by one swarm. While I'm changing dial, I'll have it return TorrentPeers::Dial, which carries PZSocket::isLocalFailure(errno). I need to check that errno is still the connect error at that point, and the TorrentPeers side still needs a look.

A test should use two swarms that share one OwnAddresses. It adds a loopback listener's address, lets the dial loop back through IncomingPeers until nothing is left connecting or unattached, then moves the clock forward. After that, addPeers of the same address should return 0 in both swarms, connectToOnePeer should be false, and the database should hold no peers.